Today a prediction plan can only be checked against real draws. There is no way to ask a predictor how likely its prediction is to hit on one random draw, that is, a random order of the ten cars. Every predictor kind should give its own exact hit chance, with every quirk of its verification counted as it would count on a real draw. No kind should be able to fall back on a silent default, because that would make a working plan look like one that never hits.

Each kind in this file verifies a draw its own way. PlaceNumberSetPredictor checks that the number at one place appears inside the prediction text. CarPositionPredictor looks at where a given car finished. TopSingleNumberPredictor reads `count_` places starting at `firstPlace_`. I am adding a virtual exactChance to Predictor and declaring it pure again in PredictorKind, so a kind without its own becomes abstract and clone's static_assert catches it. That means every kind here has to override it. For the place-set kind I use EnumeratedChance over the single place, so the quirks of the substring check are counted exactly as 验证预测 would count them. The car kind only depends on where one car finished, so RotationChance fits. The top-single kind gets SingleNumberChance with its place range. The helpers probably live in the exact_chance header I am including.

I am not giving the base class a generic fallback. The placeholder's 0.0 is correct only because it never verifies anything. A test should pin each kind's chance against brute-force enumeration through 验证预测, including predictions with odd separators or substrings.